The report and spreadsheet helpers in the jubilo namespace use a mix of naming styles. Some free functions are capitalised, like GenerateReport and FetchClipboardPicture, while saveCellsActivesheet is not. The public names should follow one lower-camel-case convention. FetchClipboardPicture also takes a format argument it never uses, and that should go.

The header declares GenerateReport, OpenWorkbookInNewHost and FetchClipboardPicture with a leading capital, next to saveCellsActivesheet, which starts lower case. The helpers these functions call are also capitalised: BuildPlanSheet, HostWorkbookFormat, HostVersionNumber, DeleteFileQuietly, and the sheet-building calls such as PutCell, FillRange and SetRowHeight. FetchClipboardPicture takes an int format, but the definition comments the parameter out, and the only caller passes 0. I will rename these to lower camel case and drop that parameter rather than keep it "for later", because it does nothing and suggests behaviour that isn't there.

This is a rename plus the removal of one unused parameter. No behaviour changes, so every definition and call site has to move together: the report source, the plan-sheet builder and its header, and the version helpers. Other callers elsewhere in the project still need a search. The compiler will catch any I miss, and a build that links cleanly is the real test. Existing tests of the report flow should pass unchanged once their calls use the new names.